The test helpers in this file each define their own photo type and their own loader for the bundled coins image. Tests across the program should share one photo type and one way of loading the sample photo, so that fixtures stay consistent and the loading logic is not duplicated.

Right now this header defines a local Photo struct (pixels, width, height) and a bundledPhoto() helper. The helper finds "samples/coins.png" with findDataFile, loads it through ImageFile, and returns an empty Photo if the path is empty or the load does not report kLoadDone. Other test headers probably carry a similar copy, so each module's tests end up with a separate Photo type that cannot be passed between them. I plan to move the type and the loading into a shared sample-photo module under modules and have bundledPhoto() simply return samplePhoto(). That keeps the existing call sites here working without edits. It is cleaner than making the other tests include this blob-specific header.

Once the loading moves out, the image and platform includes are no longer needed here and can go. The shared samplePhoto() has to keep the current behaviour of returning an empty Photo when the file is missing or fails to load, because tests probably rely on a zero width to skip. Any other local Photo definitions need a look too, so they don't clash with the shared one. A test should check that bundledPhoto() gives the same dimensions and pixels as samplePhoto(), and that a missing file still gives an empty photo.